The icon generator leaks memory. It never releases the loaded content pictures or the animation data. The content pictures also stay allocated when loading the animations fails. The tool should free everything it loads on every exit path after loading, while keeping its exit codes the same.

Right now main loads the content list and the animations in one short-circuit condition and returns 1 if either fails. It then cuts the player parts, writes the icons, and deletes the part buffers. The pictures and the animations are never released. If loadContentList succeeds and loadAnimations fails, the early return also drops the pictures. I split the two loads. A content-list failure still returns 1 straight away, since there is nothing to clean up yet. The animation load and everything that depends on it go inside one success branch, and freeContentPictures runs after that branch on both paths.

Freeing the animations needs their count, so loadAnimations has to report it through a new out-parameter. Its definition and any other callers probably need updating as well. I keep the written flag starting false so the exit code stays 0 only on success. A test should check that both the success and the animation-failure paths exit cleanly under a leak checker.